When a posting run waits on a document or row held by another workstation, the progress window can only switch a fixed "waiting" state on or off. It cannot say what the run is waiting for. The wait display should show a message supplied by whoever waits, so each waiting point shows the same in-use notice today and can show other notices later.

Today ui::LockWait takes a ui::LockWaitDisplay and a time limit. In keepWaiting it calls showLockWait(true), and in end it calls showLockWait(false). TFormProgreso implements that by forwarding to EsperandoOtroPuesto, so the wording of the wait lives inside the window. I am generalising the interface into ui::WaitDisplay. It gets showWait(text) and endWait(). LockWait stores the text it is given and passes it to the display on every keepWaiting call.

In this file, VerificarContabilizados and MarcarContabilizados only pass the display pointer along, so their signatures and the header move to ui::WaitDisplay. The per-document LockWait in the marking loop now passes the in-use message from TextoEsperaEnUso(). That needs AvisosEnUso.h, and FormProgreso.h for the complete display type.

I could have kept a boolean and let each display choose its own text. That would leave the ui layer deciding application wording. Passing the text from the caller is cleaner, so every LockWait construction changes the same way: in ReclamoDocumentos, Marcado, Contabilizacion and here. EsperaConProgreso also has to implement the new interface, and that still needs a look.

Edge cases stay as they are: a null display shows nothing, and end only calls endWait if a wait actually started. A test should check that the display receives the given text while waiting, that endWait fires exactly once after a real wait, and that stopRequested still ends the wait.